Playback state is global today. The song being played, the voices, the set of muted channels and the count of output frames all live in the mixer itself, and the output rate is fixed. Because of this, only one song can be set up at a time. Tests have to reset muted channels and voices by hand after each run. Offline renderers cannot prepare or mix a song without touching the live playback, and nothing can play at any other rate.

I want all of that state held in an object the caller owns, with its own output rate. Starting playback, offline rendering, muting and song switching should then all work on that object.

Right now startPlayback takes a bare song::Module* and stores it in the playback state as playingModule. It sets up the song through a global prepareSongStart(module) and copies the constant outputGeometry. It opens the device with a WaveFormat built once from mixRate. The frame count is read through a free playbackFrame(), and muting goes through setMutedChannels, toggleMutedChannel and mutedChannels, which take no owner. The mixer tests show the cost of this. Their TearDown has to call setMutedChannels(0) and resetVoices() so that one test does not leak into the next. The header comment also says plainly that the song, channels and voices belong to the audio thread until stop returns.

I plan to gather the module, channels, voices, muted set, frame count and geometry into a player object that the caller passes in. One alternative is to add more global setters, for example one for the rate. That would keep the leaks and the single instance, so I am not taking it. With a player, startPlayback(Player&) reads the module from the player and returns false if the module is null. It takes the geometry from the player and builds the device format from that rate, so outputFormat becomes a function of the rate. The playback state stores a Player* instead of a module. PlaybackSwitch::take changes to receive the player and swap the module on it, or leave it alone. It no longer returns a new module pointer with null meaning "keep going". The frame rewind in switchSong goes through the player's count. I will widen the dropped-blocks product to int64_t before passing it on. stopPlayback keeps its module argument because it is installed as a playback hook. It only guards against null, and it clears the stored player.

There are edge cases. The player must outlive the playback, because only a pointer is kept, and the header has to say so. The muted mask and the frame count must stay usable from any thread, while everything else belongs to the audio thread until stop returns. I need to check that those two fields are really safe to touch from other threads. playbackFrame and prepareSongStart(module) leave this header. Their callers have to move to the player's own frame count and preparation. Probably mix, mixVoices (which now needs a ramp from the geometry), renderOffline and the parallel renderer's chunk sizes, which were fixed from outputGeometry, all need to follow.

The tests should each hold their own player, so no TearDown reset is needed. Muting one channel on a player should leave that channel out of the mix while its voices keep moving, and unmuting should resume it in place. Toggling should flip only channels 0 to 31. An offline render with muting on the realistic song should give the same result whatever the thread count. A switch should leave the player's frame count at the rewound frame before take runs.